The display manager tests leave two behaviours unpinned. When many key edges queue up between passes, nothing checks that a single pass takes only a bounded number of them and leaves the rest for the next pass. Nothing checks that asking for a page number outside the page table gives the fallback entry. Separately, when a timed temperature lock runs out and the configuration cannot be written, nobody checks that the failure is reported or that the lock still reads as released in memory. Tests should fix these so a later change cannot quietly break them.

The suite already covers single taps, the hold timeout and timed lock release on a working store. From the way the pass is expected to behave, the key handling seems to drain a bounded batch of edges each pass, five presses' worth, which is ten edges. No test relies on that number, so a change to the bound, or to an unbounded drain, would go unnoticed. I want a test that queues more than one batch and watches the set point move in two steps.

For the edge test I boot and start, tap up once so the heat set point reads 70, then queue eight press and release pairs, which is sixteen edges, without polling. The first displayManagerPoll should take ten edges, five presses, and leave 75. The second should take the remaining three presses and leave 78. I call displayManagerPoll directly, not through the pass helper, so that each call is exactly one pass. In the same test I check that dispManPageEntry returns the same row for DISPLAY_PAGE_COUNT and for UINT8_MAX. That covers the first index past the table and the largest one, and shows both fall to one shared entry instead of reading past the end.

For the failed save I use the existing lock-release setup: button and temperature lockout locked, a 30 time limit. After start I make the store unwritable by deleting /dev/mtdblock5 under the test root and putting a directory there, so the write fails at the file level and not through an injected fake. I advance the fake clock by 30 minutes, run one pass under printedBy, and expect "ERROR: saveThermostatSysCfg failed" in the output. The in-memory record should still show tempLock as unlocked, because the release must not be undone or lost just because persisting it failed. That check reads memoryRecord, not savedRecord, since nothing reached the store.

I need to include printed.h for the output capture and filesystem for the remove and create calls. I'm probably not changing production code. If the edge bound or the fallback row turns out to differ from what the tests expect, I'll look at the display manager before I adjust anything. The tests should stay deterministic: the fake clock drives the lock timeout, and only explicit polls drive the edge batches.